When the first start is interrupted (program killed, power lost) partway through installing, the next start can find a half-built configuration database under its real name. It then treats the installation as done and never offers the first-start dialog again. The first start is also slow, because the engine waits for the disk on every commit of the schema scripts. And a church database left from an earlier installation can be deleted by a failed attempt. I want the first start to end as either a complete installation or nothing, to run faster, and never to destroy an existing church database.

Today criarBanco creates the database directly under its final name, with the engine's default forced writes, and runs the script into it. Only after that does it restrict permissions, and its catch just removes the file. criarInstalacao calls it for the configuration database, reopens that file to set the administrator and church-registry passwords and insert the first church, then builds the church database and its Fotos, Videos and DocsTit folders. garantirInstalacao decides that an installation exists purely from QFileInfo::exists on the configuration file. So a kill at any moment after createDatabase leaves a configuration file that the next start accepts as a finished installation, and no catch block ever runs to clean it up.

There is a worse path as well. If the first church's database already exists, criarBanco throws "já existe". The catch in criarInstalacao then calls QFile::remove(igreja) and deletes that existing database. The speed problem comes from forced writes: every commit of the schema scripts waits for the disk, and that is most of a first start's time.

My plan is to build every database under a separate building name beside the real one. Nothing else opens that file, so it can be created with forced writes off. Connection::createDatabase needs a forcedWrites parameter for this, and a setForcedWrites helper turns forced writes back on once the connection is closed. After that I make the file owner-only, sync it, and move it into place with FileSwap::publish, which refuses to replace an existing name. A construir helper holds this sequence, with an optional callback that writes into the database before it closes, which is where the password and church inserts go. criarBanco becomes construir followed by publish.

The installation has two files, and a rename is atomic for only one of them. I considered publishing the church database first and the configuration database last. But a kill between the two would leave a church database with no configuration, and the next attempt would then refuse to run. Instead I add a commit point. Once every file is complete, the configuration draft is published under a second "ready to install" name. From that moment the installation counts as finished, and instalacaoPronta completes it on any later start: it places the church draft unless a church database is already there, in which case the draft is dropped, and then publishes the configuration file. When neither name exists, leftover building files and their in-use marks are removed. The first church's folders are removed too, but only while empty (rmdir, not a recursive delete), so nothing the user owns is touched. garantirInstalacao and criarInstalacao both go through instalacaoPronta. criarInstalacao also refuses up front when the church database already exists, with a message telling the user to move that folder.

Edge cases I need to handle: a ready-to-install file left beside an existing configuration file (instalacaoPronta returns true on the configuration file first, so the leftover stays); a file system without the no-replace rename (publish falls back to checking the name first); and a failure after the commit point, which is finished at the next start rather than rolled back. The final progress step moves after colocarNoLugar.

The tests should run the installation in a child process and interrupt it at many points, possibly by tracing its system calls with strace. They then check that the folder afterwards holds either nothing, apart from empty leftovers that get cleaned, or a complete installation whose databases have forced writes on and the expected row counts. They should also count the installation's sync calls, show that an existing church database survives untouched, and show that a second install is refused.